When sharing fails, the user gets no useful reason. If the target app (WeChat, QQ, Weibo…) is missing, the error says only "尚未安装客户端" and never names the client. If the mail composer fails because no program takes the mail, the handler gets an empty error, so the user sees a bare "分享失败". The failure should say what the user can fix: that WeChat (or whichever program) is not installed, or that there is no program that can send mail. That way the user knows to install the app or set up mail.

Today SharingClient::share has two failure paths. The mail path builds a ShareState from the MailComposer result: Failed maps to Fail, anything else to Success. It then always hands the handler SocialError{}. The non-mail path checks SMS capability and isInstalled(platform). When the app is missing it reports kNotInstalledCode with the generic kNotInstalled text. So the caller either has nothing to show or has text that does not say which app is missing.

For the not-installed case I'll add a format string "未安装%1" and fill it with the program's name as the user knows it. That is not always SharingClient::platformName. Both WeChat platforms, session and timeline, should read "微信". QQ stays literal. Sina and Tencent Weibo get their localized Chinese names. Everything else falls back to platformName. The code stays kNotInstalledCode, so anything branching on the code keeps working. The old kNotInstalled constant may no longer be used here and needs a look before I drop it. For mail, I'll note in a comment that a desktop reports only one failure, that no program took the mail. So on Fail I attach a new code, -22004, next to the existing -22003, with "没有可以发送邮件的程序". On success the error stays empty. The error is built before later() and captured, so the deferred call carries it.

Callers must show the description. ShareHelper::showResult currently ignores the error. It should use "分享失败：%1" when the description is non-empty, and plain "分享失败" otherwise. This keeps any path that still passes an empty error unchanged.

Tests: the settings drawer test that expects the WeChatSession alert should now expect "未安装微信". SMS keeps "此设备不能发送短信", and Mail still yields no alert when mail succeeds. It would also help to pin a failed mail compose reporting code -22004 with the no-program text.